The copier's path rules work only on narrow, ANSI strings in fixed buffers capped near the old system path limit. Files and folders whose names fall outside the ANSI code page cannot be named correctly, deep trees fail once a path grows past the old limit, and names ending in a dot are mangled by the system's path cleanup. The "is the target inside the source" guard also folds only A to Z, so it misses folders that differ by a non-ASCII letter's case. The copier should handle Unicode names of any script and long paths, and compare paths the way the file system does.

Today every routine here takes char strings. CopyPaths_Join, CopyPaths_Copy and CopyPaths_CopyOfName write through snprintf into caller buffers, and they refuse anything that reaches a caller-given limit or the buffer size, leaving an empty string. Case handling goes through CopyPaths_Fold, which turns '/' into '\' and lowers ASCII letters only. CopyPaths_IsInside and CopyPaths_SamePath compare character by character with that fold. The runner then passes these strings straight to the A-suffixed Win32 calls, which is where the code page and the short path limit come from.

The cause is the narrow type and the fixed buffers, so the fix is to move the whole module to wchar_t and std::wstring. Joins build into a std::wstring and still refuse at COPY_PATH_SYSTEM_LIMIT, clearing the output first so that nothing half-written is left. That constant probably has to grow to what the system accepts with the long-path prefix, because the test needs a folder of over a thousand characters to join. CopyPaths_Copy goes away, since assigning a std::wstring does the same job. CopyPaths_CopyOfName builds "Copy of " or "Copy (n) of " in front of the name and then uses Join, so both share one limit check.

For comparisons I could keep the ASCII fold or use towlower, but neither matches the file system: the first misses Cyrillic and similar letters, and the second depends on the locale. The correct compare is the system's ordinal case-insensitive one, which exists only on Windows. So CopyPaths_IsInside and CopyPaths_SamePath take a PATH_EQUAL_FN. Each first turns '/' into '\' in a copy of both paths and then asks the function about a prefix of a given length. The runner passes PathCompare_Equal, and the tests can pass a plain towlower compare. Slash handling stays local as CopyPaths_Slash, and the check for a new component after the prefix looks for '\' in the slash-converted folder.

Long paths and names ending in a dot need the "\\?\" form, which turns off the system's normalisation. That is why CopyPaths_ForApi has to convert slashes itself. A drive path becomes "\\?\" plus the path. A share path "\\server\..." becomes "\\?\UNC\" plus the part after the two leading backslashes. A bare "x:" needs care, because to the path functions it means the drive's current folder, while the copier always means the root, so it gets a trailing backslash. Paths that already start with "\\?" or "\\.", and anything relative, pass through unchanged.

CopyPaths_Parent and the root-length helper now work on std::wstring. The drive check becomes a size test, the loop stops at size(), and truncation is a resize. Elsewhere, the runner's long-form lookup moves to GetLongPathNameW on the ForApi form and strips the prefix again, so that both comparisons see the form the job gave. The attribute check also uses ForApi. The progress text moves to wide strings with an LowerCaseAsciiW, and the job reading and the move-skips-scan check take wide paths. Each caller of the removed narrow signatures still needs a look.

The tests should pin down several things. Join must keep Cyrillic names and a trailing dot as they are. It must take a path far beyond the old limit, accept a result one below COPY_PATH_SYSTEM_LIMIT, refuse one more and leave the output empty. The share-backslash counts should stay the same on wide input. IsInside and SamePath should treat mixed slashes and case the same way through an injected compare. ForApi should produce the expected forms for a bare drive, a drive path with forward slashes, a UNC share, and a path that already has the prefix.